Whether a note counts as in tune is decided separately in each place that shows it. These places are the practice window's intonation text, the needle colour in the playing feedback, the pitch summary's list of furthest notes, and the results figures. The signed-cents text is also produced twice: once for the median and once, by hand, in the results window. The places already agree, but only by being kept in step by hand. One shared judgement and one shared format are wanted, so that a reading shown as "10 cents sharp" can never be called out of tune somewhere else.

Right now the rule "round the absolute cents to a whole number and compare it with kInTuneCents" is written out several times. It sits inside intonationText, in the std::erase_if that drops in-tune notes in summarizePitches, in the word chosen for the median in resultsFigures, and in PlayingFeedback::paintEvent for the needle colour. signedCents exists, but only as a file-local helper inside the anonymous namespace. ResultsWindow::fill builds its own "+24" style text with lround and QString::number. Each copy is correct today, but the point is that the shown value and the verdict must come from the same rounding. A copy that drifts, for example by comparing raw fabs(cents) instead, would call 10.3 "10 cents sharp" and still paint the needle red.

I'm pulling the rule into a single inTune(double) and moving signedCents up next to it, ahead of intonationText and out of the later spot. Both get declared in the header so the widget code can call them. I'm keeping the rounding approach, lround(fabs(cents)) <= kInTuneCents, rather than switching to an unrounded comparison, because the text the user reads is the rounded value. intonationText still computes its own whole to print the magnitude, and only the decision goes through inTune. The needle and the results window then switch to the shared helpers. The results window's separator changes in a small way: it used to add " +" or " ", and now it adds " " plus signedCents, which gives the same text.

A test should cover the boundary on both sides. For example, 10.4 and -10.4 should be in tune, 10.5 should not, and NaN needs a look. It should also check that signedCents gives "+24", "-18" and "0", including inputs like -0.3 that round to zero and must not show "-0". Finally, it should confirm that summarizePitches, resultsFigures and intonationText all agree at the same cents values.